Zip and Unzip actions can't be edited in the GUI today. Delete, Attributes and Dates actions each open a settings form, but Zip and Unzip have no editor. Users need to be able to configure these two actions like the others.

Right now AddItemEditors registers an editor for each action type that has a GUI form: Delete, Attributes and Dates, each through editors.AddAction paired with EditorMaker of its form class. It registers nothing for TActionType::Zip or TActionType::Unzip. So whatever looks up an editor by action type probably finds none for those two, and the user can't open their settings.

I'll follow the existing pattern: include the Zip and Unzip form headers next to the other action forms, then add two AddAction calls, TfrmZipAction for Zip and TfrmUnzipAction for Unzip. A special path for these types would break the uniform lookup, so I'm not doing that. The form classes need to exist and be built into the project, and I still need to confirm the enum values are spelled that way. A test should check that the registry returns an editor for both Zip and Unzip, and that the existing types still resolve as before.